The test helper that catches message boxes keeps each box's title, text and whether it was modal, but not its icon. Tests therefore cannot check whether a box was shown as a warning, an error or just information. Tests should be able to check the icon as well.

Right now BoxCatcher::record builds its Box entry inline from the QMessageBox's windowTitle, text and isModal. The Box struct has no icon field, so nothing a test reads can tell a critical box from an informational one. I'll give Box an icon member that defaults to QMessageBox::NoIcon, since other dialogs have no icon. I'll also add an icons() accessor in the same style as titles() and texts(), so a test can compare the whole list.

Rather than add the icon inline in record, I'll move building a Box into a static describe(const QMessageBox*). That way code that sees a box by some other route can record it the same way, whether the box is modal or not. record stays the only place that appends to boxes, and it still skips boxes it has already recorded. A test should assert the icon list, in order, alongside the existing title and text checks.